Several UI parts (window placement for the statistics screen, career book placement, the career book window) each build their own per-user settings store from the application name, with the same code copied in each. This invites drift: one spot could pick a different scope or name and save to the wrong place. All game UI should read and write one shared settings store, so saved window frames and pages stay consistent.

Right now WindowPlaces has a file-local settings() that returns a QSettings built with UserScope and QCoreApplication::applicationName() used as both organisation and application. The constructor reads the "Windows/statistics" rect from it, and keep() writes it back. The career book window has its own copy of the same helper, and bookPlaceKept() builds the object inline. Three copies of one construction means any later change, such as a different organisation name, a format or a test override, has to be made everywhere, and if one is missed the windows quietly save to different files. I'll move the construction into a single gameSettings() in ui/shared/game_settings.h. It returns QSettings by value, as the local helper does, so callers like remember() can still bind it to a QSettings variable.

In this file the constructor and keep() switch to gameSettings(). The QCoreApplication and QSettings includes go. The key and the copy-offset translation stay as they are. gameSettings() should probably build the same scope and names as the old helper, so frames saved by earlier runs still load. A test should check that a rect saved through keep() comes back in a new WindowPlaces, offset by the copy, and that all three users resolve to the same settings file.